When importing W-2 records from CSV, a quoted text cell that spans two lines, such as an address typed as "1 Elm St" then "Suite 2", is stored with its line break. The record fields hold a single line each. These breaks should come in as blanks, and a cell that is still too long should be rejected with a clear reason.

Today ReadW2Cell handles K::Text by checking cell.size() against field.Capacity. If the cell is too long it returns the "Caption "value" is longer than the N characters of its field" reason. Otherwise it hands the raw cell to SetShortText. The CSV reader keeps CR and LF from inside quoted cells, so a street typed on two lines lands in StreetPOB with control characters in it, and nothing downstream expects those.

I'll copy the cell and turn each '\n', '\r' and '\t' into a single space. That keeps it one character for one character, so "\r\n" becomes two blanks. Then I run the length check on the cleaned text and quote that cleaned text in the reason, so the user sees what would actually be stored. I could trim the text or collapse the spaces, but that would change lengths quietly, so I won't. The case needs its own braces because it now declares a local.

The test should build two rows. The first is a quoted two-line street, which should import and read back from StreetPOB. The second is a City longer than its 22-character field, which should get exactly the overflow reason and not be added.